Every parameterized test suite across the grid tests repeats the same inline lambda to name its cases from the case's `name` field. The duplication is noise and a chance for drift. The wanted outcome is one shared helper that all suites use, so that the way cases are named is defined in a single place.

In this file, the StoreSetItemMask and StoreInvalidCell instantiations each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in the state, sizing, geometry, background, sort, merge, focus, scroll and keyboard suites. Some files already pull in `case_names::PrintTo`, so there is a shared test-helper namespace where a name generator fits. I'll give it a `case_names::ByName` that any param struct with a `const char* name` member can use, and pass it in place of each lambda.

Hand-writing a per-struct name function would keep the duplication, so ByName probably needs to be a generic functor or template that takes the gtest param info. The case names stay exactly the strings in each struct. That keeps the generated test names unchanged, so existing filters keep working. gtest rejects names that are invalid or duplicated, and the current names such as "All", "None" and "RowAtCount" are already valid. No new test is needed. Listing the tests should show the same names as before, and every suite still has to compile against the shared helper.